When a long answer is streamed as JSON, each element of the trailing array is currently pretty-printed over many indented lines, the same as the whole document. For big answers this makes the output much longer than it needs to be, and it is awkward to process one element at a time with line-oriented tools. Each array element should instead take a single line of its own, while the head members keep their current layout.

Today TJsonArrayStream::Add dumps each element with the same two-space indent used for the head, then walks the text line by line. Before every line it writes kElementBreak, a newline followed by four spaces, so a multi-line element is shifted two levels deep inside the array. The output matches WriteJson's layout, but a single element with nested objects spreads across many lines, and there is no simple way to tell where one element ends and the next begins without parsing.

I want each element printed compactly. nlohmann's dump already does this when given an indent of -1, so Dumped should take the indent as a parameter. Begin keeps passing kIndent for the head and the array name, because it relies on the head ending in "\n}" when it trims the last two characters. Add passes a compact value and writes the comma, one kElementBreak and the dumped text. The line-splitting loop goes away, since a compact dump has no newlines in it. kElementBreak no longer needs to be a std::string, so a plain const char pointer avoids a static string object. Error handling stays at replace, so invalid UTF-8 still doesn't throw.

The header comment claims the layout matches WriteJson. It has to say that array elements are the one exception. A test should pin down that each element appears on exactly one line at four-space indent, with commas between elements and none after the last. It should also check that nested objects inside an element stay on that line, that the head is unchanged, and that the full output still parses back to the same document.